Substring checks across the test suite are written as EXPECT_NE(text.find(needle), std::string::npos). When one fails, the output shows two size_t values instead of the text and the missing phrase. Failing tests should say which phrase was looked for and in what text.

In this Tools dialog test, after a search-and-replace and a reparse, I check two things about script text. The script of "refer to <specialist>" should now contain "see this client". The script of "referral opening" should still contain "this patient", because Plain Text is not searched. Both checks compare find() to npos. The same pattern appears in many other test files: trace text, message boxes, CLI output, error logs. A failure there gives a useless message. I'm switching this file to the shared test::has(haystack, needle) helper from the test support fixtures, like the rest of the suite. I prefer that to adding a gmock HasSubstr matcher in each file, and to keeping the raw find().

The helper should report the haystack and needle itself when the match fails. I still need to check what it prints and that it takes std::string arguments. Meaning stays the same: each check still passes exactly when the substring is present. The streamed "Plain Text is not searched" note has to stay attached to the second EXPECT_TRUE. This file probably already includes the fixtures header, since it uses the d.h harness, but I need to confirm that. The codepage test needs that include added.